On Wayland the game loads the whole GL driver at startup: tens of megabytes, and tens of milliseconds before the first frame appears. The toolkit does this only to find out whether it may draw window decorations, yet the game draws every pixel with the raster engine. The wanted outcome has three parts. The program starts without mapping any GL driver. The window still has a title bar showing its name, a minimise box and a close box, and dragging the bar moves the window. The outer size the game asks for still covers the whole window. Under X nothing should change, and a player who sets the toolkit's own variables keeps their choice.

Today MainForm is a single widget that paints the canvas itself in paintEvent. The buttons, the board view and the help view are its direct children, and the canvas's changed handler updates the form. ApplyOuterSize computes the frame extra as frameGeometry minus geometry. It then fixes the form's size to the outer size less that frame, and FollowInnerSize resizes the canvas to the form's size. This works because the window system supplies the frame. Once the toolkit is told to draw no decorations under Wayland, which is what keeps its GL buffer integration unloaded, the window has no frame at all. The player could not move, minimise or close it except by keyboard or compositor shortcuts.

I want the window to draw its own bar. The obvious shortcut is to paint the bar inside MainForm's existing paintEvent and shift the canvas down. That does not work well: every child control is positioned in canvas coordinates from the top left, and the canvas handler's update rectangles are in the same coordinates. I would have to offset every Move and every update. Instead I add an InnerArea child widget, a friend of MainForm, that owns the canvas painting through PaintInner. I reparent all the controls to it and route the canvas's update to inner_. The game's coordinate space then stays exactly what it was, and the title bar simply sits above the InnerArea in its own widget.

The bar has to count as frame. The outer size the game sets is the whole window, and the inner area is what remains below the bar. FrameExtra therefore adds kTitleBarHeight to the window system's frame when titleBar_ exists. ApplyOuterSize fixes the widget's size to the inner size plus the bar. A new LayOutAreas places the bar at the top and the inner area below it, then calls FollowInnerSize. That function now works from inner_->size() rather than the form's size, so the full-cover rule for the board picture boxes moves them to the inner size. resizeEvent calls LayOutAreas. moveEvent and showEvent compare against FrameExtra(), so that adding the bar is not mistaken for a frame change and the reverse does not happen either.

The TitleBar draws a dark strip with the window title on the left, clipped so it does not run under the boxes. It draws a cross for close and a low line for minimise, each box a square of the bar's height at the right. A press on a box only records it. The action fires on a left-button release over the same box, so dragging off a box cancels it. A press anywhere else asks the QWindow to startSystemMove, which is what a Wayland compositor requires for moving. Non-left presses clear the pending box. The bar needs an arrow cursor and the game font set explicitly so it does not inherit anything odd.

AddTitleBar is idempotent. It sets FramelessWindowHint so that a window system willing to draw frames leaves them to us, and it reapplies the outer size. The app calls it before RaiseLoad, and only when GameDrawsItsTitleBar reports Wayland with decorations off. main and the test harness call LeaveGlUnloaded before QApplication exists. Under X the bar never appears and every height term is zero, so the layout behaves as before.

A test should pin down the results under a real Wayland compositor. It checks that /proc maps contain no DRI, EGL-Mesa, LLVM or Gallium library. It checks that the app id is sent, that stderr carries only the protocol log, and that SIGTERM still ends the program cleanly. Unit tests could also confirm that with the bar added, the canvas size equals the outer size minus the bar height, and that a release on the close box closes the window.